When an ARM or RISC-V chip step fails during a run, the cause handed to the runner is hard-coded at each call site. A program write is reported as a mismatch and most other steps as refused, whatever the link actually saw. Reported causes should come from what the link's last request really returned. A call site should override that only when it knows better, such as a chip ID that does not match.

Today CArmBurner keeps its own m_stepFailure. It fills it in StepFailed, where each caller passes a fixed StepCause. It hands it out through its TakeStepFailure override. CRsicvBurner's fail helper guesses the cause from whether an address was given: mismatch with one, refused without. Both are guesses. A write timeout and a chip that answered with bad data look the same to the runner. I want the cause to come from the link session. So I rename the per-chip helper to ChipStepFailed and make the cause an optional last parameter. During a run it defers to the base StepFailed, which probably reads the link's last cause when none is given. Outside a run it only logs the text, as now. The member, the override and the Rsicv fail helper all go. Keeping a parallel per-burner record would duplicate what the base now owns.

One edge case is in Program's option write. UnInitMCU runs before the failure is reported, and it would overwrite the session's last cause. So I capture link.Session().LastCause() before releasing the chip and pass it explicitly. The chip-ID comparison in checkChipId is a real data mismatch the link cannot know about, so it passes Mismatch. m_message was only a scratch string in ReadOption and becomes a local. Tests should pin down three things: a failed write reports the link's cause, the option-write cause survives UnInitMCU, and outside a run only a log line appears.